The transport button states are bare numbers 1 to 6 in the playback code and its callers, so SetTransportState(2) says nothing about being "playing". Give the six states readable names that callers and the button-enabling table use, without changing which buttons light up.

Today FTransportState starts at 1. Callers pass literals to SetTransportState: 2 when a file starts from the play timer or btnPlayClick, 3 on pause, 4 on backwards, and 1 when a file is unplayable or at end of stream. The rows table in SetTransportState maps each number to the play, stop, pause, rewind, fast-forward, back and shot buttons, and only comments say what each number means. Its range check is 1 to 6, and it indexes with state - 1. I am adding an unscoped enum, TransportStates, inside the class, with tsStopped fixed at 1 so the stored values stay the same.

I keep SetTransportState(int) and TransportState() returning int, so any outside caller or stored value that still uses a number keeps working. An enum class would force casts at every call and at the rows index. The range check becomes tsStopped to tsFastForwarding, and the index becomes state - tsStopped, so the table order must match the enum order. A test should pin down that each named state enables the same buttons as before, and that 0 and 7 are still ignored.